After a bus error inside an instruction, only the handlers of lines 0 to 4 keep their later writes from reaching memory, because each one guards its own stores. Other lines, such as ADDX -(A0),-(A1), still write their result to plain memory after the first read faulted. The fault tests also build the exception frame themselves, in the middle of the instruction. What is wanted is for every instruction to write nothing after a fault, and for the frame to be pushed once, on the stack pointer the fault found. A step should also report the exception's cycles. That is what a 68000 does, and programs that catch bus errors rely on it.

Today the test's bus_error callback raises exception 2, sets m68k_pend_fault_resume in pending by hand, and records A7 right after the frame is pushed as frameSp. expect_one_clean_fault then checks that A7 still equals frameSp. Suppressing writes after the fault is up to the handlers: the line 0–4 support header has a faulted() check and a store<S> wrapper that skips mem_write, and modify and write_dest go through it. Any handler outside those lines calls mem_write directly, so a faulted ADDX can still write its sum through -(A1).

I want the core to own this. From the fault to the end of the instruction, memory is silent: reads give all ones and writes are dropped. Jumps and further exceptions are ignored as well, and the frame is pushed when the instruction ends. Handlers then only have to avoid loading a register from a faulted read, and they can ask m68k_faulted() for that. This is better than spreading store<S> over every line's handlers, which would be easy to miss in new handlers and would leave jumps and nested exceptions to each of them. The support header therefore drops faulted(), store and opcode_address, and modify and write_dest call mem_write directly.

For the test fixture, the core now marks the fault itself, so bus_error no longer sets the pending bit. It must record A7 before raising the exception, as faultSp, because the frame does not exist yet at that point. The check becomes a(7) == faultSp - 14, which is the 68000's 14-byte bus-error frame pushed at the stack pointer the fault found. That also shows nothing was pushed or popped between the fault and the end of the instruction. I also check at_vector(2), so execution really lands at the handler.

The timing expectations move too. A step now includes the exception, so the read-modify-write cases expect 28 + 50 and 22 + 50 cycles rather than 28 and 22. The RESET case elsewhere likewise gains the 34 cycles of the privilege violation.

There is an edge case in the jump guard. Since the core now vets where execution lands, the test banks at the landing, fault and probe areas could be refused as non-memory. SetUp saves MMU_RamSize and sets it to FLAT_Size - 1 so those areas count as memory. TearDown restores it before FLAT_Install, so later tests see the real size. Each test that calls SetUp again mid-test overwrites savedRamSize with the already-widened value, though. I should check that TearDown still restores the original value in that path, probably by saving only on the first SetUp.

The new test needs to pin down that this works beyond lines 0 to 4. It places ADDX.L -(A0),-(A1) in plain code with A0 four bytes into the fault area, so the first read faults. A1 points after a longword at 0x3000 that holds 0x11111111. After one step, I expect exactly one bus error, no late writes, the longword unchanged, and the PC at vector 2. That proves the silence comes from the core and not from a per-line guard.